When the author clicks Add Text, an explanation about text pop-ups appears over the view. If she then clicks Add Pop-Up while that notice is still up, a second explanation comes as a dialog. The same thing is said twice, and the dialog can take her typing. While the notice is showing, Add Pop-Up should add its box with no dialog.

In confirmAdditionOfTextPopup, the overlay notice is used instead of a dialog only while m_textBoxComing is set. That flag covers the Add Text case, where keys must go straight into the new box. Add Pop-Up does not set it, so with the notice already on screen the code falls through to the dialog path and explains again. My fix is to also take the notice path when textPopupNotice() already exists, and call showTextPopupNotice() again, which probably just keeps the one notice up. I prefer this to setting m_textBoxComing for pop-ups, which would change what that flag means. I also prefer it to closing the notice first, because she has not yet dismissed it or ticked its box.

The existing test explanationIsPutAwayWithTheMouse can cover this. After Add Text shows the notice, it clicks Add Pop-Up under a DialogAnswerer that rejects everything. It checks that no dialog was seen and that the box count is 2. Because of the extra box, the final count after the second Add Text rises to 3. The rest stays the same: the ticked/unticked check that the notice does or does not come back.